The `events` command parses its arguments with a hand-written loop. It gives terse, one-off usage errors such as "events takes one file and --raw", and it offers no `--help`. Other commands of the CLI are moving to a shared way of handling options. `events` should follow them. It should describe its FILE argument and its `--raw` flag, print help when asked, and still reject a repeated `--raw` or missing or extra arguments.

Today `runEvents` walks the argument list by hand. It sets `raw` on `--raw` and throws a UsageError if `--raw` appears twice. It takes the first non-option argument into a `std::optional<std::string>` and throws on any other `--` word or on a second file. After the loop it throws again if no file was given. The messages are ad hoc, and there is no help text. `categories` is being moved onto the same shared `CommandParser` at the same time, so hand-rolling this again would keep `events` the odd one out. I'll build a parser with the command name and a one-line description. I'll register FILE as a required positional option and `--raw` through `addFlagOnce`, so the "given once" rule survives. If `parseArguments` returns false, which probably means help was printed to `out`, the command returns before scanning anything. The commands header now says exactly this.

The file becomes a plain `std::string`, so the dereferences in `SetFilename` and in the fallback `readFile` call go away. `<optional>` is no longer needed here, and `cli/options.h` is. Tests should check several things: `--help` writes help and produces no events, a missing FILE is a usage error, a repeated `--raw` is rejected, a second positional argument is rejected, and `--raw` still turns normalisation off.